Our test support can find the stretches of sound in a 16-bit PCM WAV recording, but it cannot give a test the samples themselves. A new check needs them: a 16-bit file played at full volume into a 16-bit output of the same rate should come out sample for sample. That means comparing every sample of the played file with every sample recorded from the sink's monitor. It also means reading stereo recordings with their channels interleaved. This should reuse the WAV parsing the stretch finder already has, so two copies do not drift apart.

Right now soundStretches opens the file and reads all of it. It walks the RIFF chunks from offset 12. From "fmt " it takes the channel count and the rate, defaulting to 1 and 44100. At "data" it notes where the samples start and stops, reading to the end of the file because an unfinished header may give no size. Then it reinterprets those bytes as qint16 in place and works out frames from the byte count. All of that parsing is locked inside the stretch finder. The bit-exact output test needs the raw interleaved samples of both the played file and the recording, so it would have to copy this loop.

I'll pull the parsing into readWav. It returns a small WavSamples value holding channels, rate and the samples as a std::vector<qint16>, plus a frames() helper. I prefer copying the samples over handing back a pointer into the QByteArray. A pointer would tie the caller to a buffer it never sees. A vector is easy for the new test to slice: it drops leading silence while keeping whole frames, then compares element by element. When I copy, I round the count down to whole frames, dividing by 2 and then by channels and multiplying back. That way frames() is exact and a trailing partial frame is dropped, just as the old frame computation dropped it.

soundStretches then calls readWav and takes channels, rate, a samples pointer and frames from the result. The rest of the function stays as it is. One edge case changes shape. Before, a file that could not be opened, or that had no data chunk, returned early. Now readWav returns an empty vector and frames is 0. I need to check that the window loop does nothing with zero frames and that data() on an empty vector is never dereferenced. It probably is not, since every access is bounded by frames. If "fmt " were missing, channels stays 1. A fmt chunk reporting zero channels would divide by zero in both the old and new code. I am keeping the parsing the same, not hardening it here.

For the test: existing stretch-based tests should keep passing unchanged, which covers the refactor. The new test reads the sox-made stereo file and the two-channel recording through readWav. It aligns both at the first nonzero sample and expects three seconds of stereo frames in the played file. It checks that full scale was reached and that every played sample matches the heard one. That pins down channel interleaving and the whole-frame trimming.